What counts as mastering (習得) a topic at a level is fixed today, and the learner cannot change it. Learners should be able to set it in the settings: how many of the last questions must be right. The 成績 mastery view and the 問題を作る next-level proposal should both follow that choice.

Today Record::Mastery takes a schedule::MasteryRule parameter that defaults to {}. Callers such as GenerateDialog call it with no argument, so they always get the default rule. ProposeNextLevel then judges the same mastery without knowing the rule at all. A rule the learner sets would have to be threaded through every caller by hand. I'll make it part of the Record's state, the way the memory schedule already is. SetMasteryRule stores it in a member mastery_rule_, Mastery() drops its parameter and passes the member to LoadMastery, and a MasteryRule() getter lets GenerateDialog hand the same rule to ProposeNextLevel. That way the two cannot disagree.

Companions::UseSettings sets the rule from a new DrillSettings.mastery field, next to the schedule. The settings store and dialog need matching fields. A test should pin down three things: the rule round-trips through the settings store; a hand-edited file that asks for more right answers than last questions falls back to the default; and the dialog cannot choose fewer last questions than right answers.